A long benchmark run gives no sign of life until it ends: nothing says how many measurements are done or whether the run is stuck. Users want one line on standard error per finished measurement, on by default when standard error is a terminal and controllable with `--progress[=0|1]`. Separately, if tessel starts with a standard stream closed (for example `2>&-`), later output meant for that stream can end up in whatever file or socket reuses its descriptor. That must not happen, especially once progress lines go to standard error.

Today `tessel_main` gathers run info, calls `run_benchmarks` and then reduces the status across ranks. Nothing is reported while the benchmarks run. I want rank 0 alone to own a `tessel_progress` object. It is started only when `tessel_progress_wanted(options)` says so, and it gets `ctx.world_size`. It is exposed through `ctx.progress` so the benchmark code can report each finished measurement. That code probably needs a hook for this, and `tessel_context` needs the new pointer member. After the run I call `tessel_progress_finish(ctx.progress)` on every rank and clear the pointer, so the finish function has to accept a null pointer. The usage text gains the option, and option parsing has to accept it.

Writing to standard error more often raises the closed-descriptor problem. If fd 2 is closed at startup, the next `open` returns 2, whether it comes from a library, the launcher's socket or a test's output file. Every `fprintf(stderr, ...)` would then write into that file. Checking each of fds 0 to 2 with `fcntl(F_GETFD)` and looking for `EBADF` finds the closed ones. Going in increasing order means `open` of /dev/null lands exactly on the closed one. I open it read-only rather than read-write. A read-write /dev/null would make writes silently succeed, whereas read-only keeps them failing just as on the closed descriptor, and the slot is still occupied. This must run first thing in `main`, before `zarn_init` and before MPI opens anything. If the `open` itself fails there is nothing better to do, so I ignore the result.

Tests should pin down the following:
- With `2>&-` and `--progress=1`, no progress text appears in any file the run creates.
- `--progress=0` prints nothing.
- Only rank 0 prints.
- The default follows whether standard error is a terminal.